The window manager can tell whether a control timer exists and which system id backs it, but not what interval it is running at. Callers and tests need to read the interval a control's timer was last started with, and get 0 when the timer is missing or stopped, so that they can check a restart really took a new interval.

Today each UITimerInfo holds the control, local id, window, system id and a stopped flag, but not the interval. StartTimer passes elapseMs straight to ::SetTimer and keeps nothing of it. When an existing record is stopped, StartTimer reuses it and clears the flag. A running one makes StartTimer return false before anything changes. So I add an elapseMs field to the struct, defaulting to 0. I set it on both paths: when a stopped record is re-armed, and in the initializer of a new record. That keeps the stored value equal to the interval last handed to ::SetTimer.

The getter follows TimerSystemId and looks the record up with FindTimer. It returns 0 when there is no record and also when the record is marked stopped, because a stopped timer still has its entry and its stale interval should not read as active. A rejected second start must leave the old interval as it was. The test should cover a missing timer, a first start at 250, a refused start at 40 that leaves 250 in place, 0 after stopping, 40 after a restart, and 0 for the same local id on another control.